When a per-voice modulation target (an oscillator level or pan, a filter cut-off, and so on) is driven only by global sources such as the LFOs, the mod wheel, pitch bend or aftertouch, every voice still computes the same modulation sum on its own. With many voices this repeats identical work once per voice in every block. That sum should be computed once per block and shared by all voices. The shared gain and cut-off stages should also use it, instead of falling back to their defaults. Targets that read a voice's own envelopes, velocity or key tracking must keep their per-voice behaviour.

Today buildModulation creates one ModulationMatrixInput per voice for every voice target, each bound to that voice's scope (`&mVoices[i]->mod`). routeModulation then gives each voice its own input for every modulated target. getVoiceTargetInput hands out `mVoiceInputs[v][t]` directly. So a target modulated by an LFO alone is evaluated cMaxVoices times per block. Each of those evaluations walks the same slots and reads the same global producers, so every result comes out the same.

The matrix can now tell whether a target's sum reads any voice source, following the slots that modulate slot levels as well: `dependsOnVoice`. When it returns false, the sum does not depend on which voice evaluates it. It cannot go through the global scope. The voice targets' slot lists are the voice lists, and the global scope serves only the shared targets. What works is a `ModulationMatrix::Voice` scope of its own with no sources. A voice scope already reads the global sources from the global scope, so this scope yields exactly what each real voice would. Building one such scope (mCommonScope), plus one input per voice target in it (mCommonInputs), costs little. I reorder the build loop so targetLimits runs once per target, not once per voice and target.

getVoiceTargetInput moves out of the header. It returns the common input whenever one exists and the target is not voice-dependent, and the voice's own input otherwise. routeModulation then reuses it for every voice, so the routing and the public accessor cannot disagree. I also bounds-check v now, not just t. Only modulated targets go through it; unmodulated ones stay null as before. The shared targets (Stereo, the LFO frequencies) still fall outside the instrument target range and return null.

The gain units (mOsc1Gains, mOsc2Gains, mNoiseGains) and the cut-off units (mCutoff1, mCutoff2) each take a pair of targets. If a target is unmodulated, its input is the default target. If it is modulated but global-only, its input is the common input. If it is voice-dependent, there is no single value for the unit. I only wire a unit to the common pair when both of its targets resolve. If either is voice-dependent, the unit goes back to both defaults, and the voices use their own inputs where they read the same targets. Mixing one common and one default input would be wrong for the voice-dependent side. How these units and the voices pick between a unit's output and their own input probably still needs a look, to be sure that falling back to defaults is what makes the voices take their own path.

releaseModulation has to reset mCommonInputs before mCommonScope, because the inputs hold a pointer into that scope. routeModulation reruns when the matrix generation changes. Any slot edit that flips `dependsOnVoice` also changes the generation, so the switch between common and per-voice inputs follows slot edits without extra state.

Tests should check that a sum of global sources is bit-identical in the common scope and in two real voices. That includes a slot level driven by the mod wheel. Adding velocity two levels down, on the level of a slot that drives another slot's level, must make `dependsOnVoice` true. Because one shared input now serves blocks that change between constant and moving, a test should also step a sum and its input from a constant block to a ramp and back. The constant blocks must hold their single value in every sample. At plugin level, getVoiceTargetInput should return the same pointer for all voices while the target is global-only, and distinct pointers once it depends on the voice.